The rain-noise model picks a roof/ceiling treatment by switching on a bare `std::uint8_t` connection number. It uses magic cases such as 0, 7, 28, 1, 2 and 26, so it is hard to tell which frame each case means. Any slip in a number goes unnoticed. The impact and joist code has the same problem. The rain code should take the named connection kind the rest of the engine is moving to. The behaviour and the connection number in the error text must stay the same.

Today `RainNoiseForConstruction` takes `std::uint8_t connection` and switches on literal codes. Codes 0, 7 and 28 use the isolated double-roof model. Code 1 is bridged at s, and 2 and 26 are bridged at 6s. Codes 3 and 4 use 20s, 10 and 29 use 30s, and 17 uses 2s. Anything else throws an `EngineError` that prints the number. The same grouping and multiples appear in `BridgeMultiple` and `IsIsolatedConnection` on the floor side, which are being moved to the `ConnectionCode` enum. The rain function should follow so both models read alike. I keep the switch rather than calling `BridgeMultiple` from here. Those helpers live in an anonymous namespace in another file, and sharing them would be a larger move than I want now. I change the header declaration to `ConnectionCode` as well and include `engine/connection_codes.h` there.

The mapping has to stay exact. BondedAbsorberLayer, DoubleSteelStud and SteelSpringHanger use the double roof. TimberStud uses s, and StaggeredTimberStud and SuspendedSteelGrid use 6s. TimberStudResilientRail and SteelStud use 20s, RubberClipSteelStud and ResilientBattenSteelRail use 30s, and ButterflyTies uses 2s. The error message still needs the number, so I convert it with `CodeNumber(connection)` before `std::to_string`. Callers that pass the cavity's raw byte probably need to go through `ConnectionOf`, the way the impact path does; that still needs a look. A test should check each named case against its spacing multiple. It should also check that an unmapped connection, for example AcousticStud, throws with the same numeric code in the message.